Installing again over an earlier installation leaves leftovers: a second entry in the list of installed programs that points at the same uninstall log, and the account's own copies of the shortcuts next to the new all-users ones. After a run there should be one entry and one set of shortcuts.

Right now `RegisterInstallation` writes the entry named by `UninstallEntryName(profile)` and stops there. An entry written under another name by an earlier run, but naming the same log, stays in the list. Once that log is replaced or removed, the stale entry becomes a broken duplicate. I clear such entries only when `registered_` is true. If the write fails, the older entry may be the only working way to uninstall, so it has to stay. The helper that finds and removes entries by their log still needs writing and a careful look.

`CreateShortcutsWithProgress` goes straight to `CreateProgramGroup` and `CreateShortcuts`. I clear the earlier per-user copies first with `RemoveEarlierUserShortcuts`, before the new shortcuts exist. That helper already skips shortcuts excluded by switches. It also skips accounts whose Programs or Desktop folder is the all-users one. It drops every path it looks for from the uninstall log, whether deleted or not, and removes the user group folder only if it is empty.

Tests should check three things. First, a same-log entry under another name disappears after a successful registration and survives a failed one. Second, user shortcuts are deleted and no longer listed in the log. Third, nothing is touched when the user and all-users folders are the same.